Two problems with layouts. When the app starts in local mode with no cloud session, the Layouts page keeps waiting for the service and never learns that the list is complete. And deleting a layout from the sidebar leaves the main window showing it, or still editing it. A local start should finish loading once the file is read. A user's deletion should close that layout in the main window, but a refresh or sign-out should not.

In `login()`, a start with an empty `CloudAPIClient::sessionId()` opens the local file, calls `loadLayoutsFromFile()` and returns. It never emits `layoutsUpdatingFinished()`, so anything that waits for that signal waits for ever. On a local start the file is the only source, so once it is read the list is complete. I will emit the signal right after the load, on that branch only. The cloud path keeps its current behaviour.

For deletion, `layoutRemoved` fires for every removal, including the ones a refresh or a sign-out makes. Closing the open layout on `layoutRemoved` would drop the grid's players even when the layout is about to come back. So I am adding `deleteLayout()`. It ignores a null layout or one that does not `exists()`. Otherwise it calls `remove()` and `store()`, then emits a separate `layoutDeleted`. MainWindow listens to that signal and acts only when the ids match. It cancels an edit of that layout, or closes it if it is not being edited. The sidebar test should confirm that the user is asked first, and that after Yes the layout no longer exists and `layoutDeleted` fires once.